The ban browser mishandles two read failures. If the database's first page of bans cannot be read, the window still opens, empty, with no message. If the temp bans cannot be read when the window opens, the exception escapes instead of being reported. I want the first case to show "could not be opened" and keep the window closed. In the second, the window should open, show an error box and list whatever temp bans were read.

Right now the dialog builds the store and the `BanTableModel` inside a try. It sets `model_->failed` only after the model exists, to a lambda that defers an error box with `QTimer::singleShot(0, ...)`. The model's default `failed` does nothing. So a failure while the model loads its first page inside its own construction is probably swallowed, and the window opens empty. I am changing that default so that, until someone replaces it, it rethrows the current exception. The constructor's existing catch then shows the `kBrowseFailed` box, and the window does not open. This relies on the model calling `failed` from inside a catch block, because a bare `throw;` anywhere else terminates. I still need to check every call site of `failed` in the model.

`fillTempBans` calls `store_->forEachKeptLine` with no guard, so a read error there propagates to the caller. I want it to get the same deferred box as a failed page, since it can run during construction and from the event loop. Instead of copying the lambda, I am moving its body into a member, `showReadError`, and using it for both the model's callback and a catch in `fillTempBans`. The text gathered before the failure still goes into `tempBans_`, so partial results stay visible. Tests should cover two cases. A renamed column must give the "could not be opened" box and leave the window closed. A dropped temp-bans view must leave the window open and show a second box once the event loop runs.